The resync tests cannot yet show what a member's recorded uncompressed length buys. Today's fixture decks are all slide markup, and later slides copy from nearby slides, so damage anywhere leaves later copies unknown with or without the length. I want a deck with a large, incompressible region, and a way to damage the packed stream at a chosen spot inside it. With the length, every later slide should come back exact.

The support code builds deck XML from a seed and deflates it, with an optional flush every so many slides. Nothing lets a test put random data in one slide or map an output position back to a byte of the packed stream. I need both. First, I copy the deck's XML, generate pictureBytes*3/4 random bytes from an mt19937 seeded with seed + 1, so it is deterministic but distinct from the deck's own generator, and base64 them to roughly pictureBytes characters. Then I insert them as a draw:frame/draw:image/office:binary-data element just after the opening tag of the chosen page. The search includes the closing quote of draw:name, so "page7" does not match "page75". The caller must name a slide that exists, because I don't handle a missing one.

Second, I find the compressed offset by raw inflate (window bits -15), fed one input byte at a time. I drain output into a 64 KiB scratch buffer until avail_out is nonzero, and stop at the first input index after which total_out passes the target. This is slow but exact and needs no knowledge of block layout. If the target is never passed, the result is packed.size(). Tests should zero 16 and 1024 bytes mid-picture and check that the length recovers every slide after the picture. A wrong or missing length should leave the runs unchanged.